A display output in the settings store is described only by its connector and an optional descriptive name. That is not enough for a settings UI to render a Displays page or check a requested change. It cannot say whether the output is the built-in panel or whether it is enabled. It has no list of modes, no current mode, no colour profiles, no HDR or variable-refresh capability with a reason when unavailable, and no EDID identity. Two monitors with the same name cannot be told apart. Mode text should also read the same everywhere it appears.

Today `OutputDescriptor` holds a connector and a name, with `name_or_connector()` falling back to the connector when the name is empty. `OutputMode` carries width, height and refresh in millihertz, where zero has no stated meaning. Anything that wants to describe an output beyond its name has nowhere to get the data, and anything that prints a mode has to format it itself.

I want one struct that a hardware snapshot can fill per connected output, so the Displays page, the output resources and the operation check all read the same thing. I'll add `built_in` and `enabled` flags and a `modes` vector with a documented order: preferred first, then larger before smaller, then faster before slower. I'll also add `current_mode`, which falls back to the preferred mode when the running mode isn't known. For colour I'll keep `color_profiles` as the offer order and a `std::map` catalogue from identifier to description. That needs `<map>` included. The kernel doesn't know profiles, so both stay empty until a colour manager fills them. For HDR and VRR I'll keep what the compositor can do separate from what the display announces, plus an optional reason string. A UI then can say "your monitor supports HDR but the compositor can't drive it". I'll add the EDID manufacturer and serial, and a `qualifier` that the snapshot sets only when names collide. `card_qualifier()` just returns it.

Mode text gets one home, `OutputMode::label()`. It prints "1920 × 1080 · 60 Hz" for whole rates and "143.98 Hz" for fractional ones, and drops the rate entirely when `refresh_mhz` is zero. That zero case needs a documented meaning, "not known", in the field comment. The fractional format needs care: trim trailing zeros so 60000 gives "60" and 59940 gives "59.94". `color_profile_label(id)` returns description, " · ", identifier, or nullopt when the catalogue lacks the id. Returning nullopt is better than returning a bare identifier, because it lets the caller decide how to show an undescribed profile.

I'll default `operator==` on the descriptor so snapshots can be compared to detect change. That is probably how a watcher decides whether to re-emit. Every member is comparable, including the map and the optionals. The connector comment should note uniqueness within a snapshot, with the card prefix when two cards share a connector name. Callers that construct descriptors with aggregate initialisation of just connector and name should still compile, since the new fields have defaults. `label()` and `color_profile_label()` need definitions in the source file, and the snapshot producer needs a look to populate the fields.

Tests should pin `label()` for a whole rate, a fractional rate and a zero rate. They should check that `color_profile_label` handles both a known and an unknown id. They should check that `card_qualifier` reflects `qualifier`. They should also confirm that equality changes when any single field differs, for example `hdr_reason`.